Reading a PLU sheet into the editor goes through full sheet rows, then copies each record out one by one into a second list. The caller only needs the records and the refused lines, so it should get them directly, and a test must prove the result matches the full sheet reader.

Today ReadSheetText calls readPluSheet to get a list of SheetRow. It checks the row count against SheetRowCount for the problem report, and then builds a separate list of TPlu, moving each row's plu across until the limit is reached. That builds the whole file twice in memory. I want a reader that parses lines straight into a list of TPlu, keeps the same line numbering, and records refused lines as LineError in the same way. The caller can then resize down to SheetRowCount instead of copying. I'm keeping readPluSheet, because other callers probably still want the line numbers attached to each row.

In the test helper readDump I already run readPluSheet on in.TXP. So there I also call the new reader with the same options. I'll check that the record dumps come out equal, in order, to the rows' plu dumps, and that the error lists are identical. That pins down two things. Refused lines must not leave a stray record behind, and the line counting must agree between the two readers, whatever the line endings are.